The app's own window is in Polish, but Qt's built-in texts follow the machine's locale. On an English system, the standard file dialogs, input context menus and message box buttons show up in English, and so do month and day names in the date picker. All of them should appear in Polish, whatever the locale.

Right now main creates the QApplication, sets the name and version, parses the command line and builds the workspace and presenter. Nothing loads a translation for Qt itself. Strings that Qt supplies, like the file dialog labels, the context menu entries of inputs and the standard button texts, therefore come out in whatever language the system locale picks, and that is often English. I'll add a small helper in the gui namespace that loads Qt's Polish translation from Qt's translations folder into a QTranslator and installs it. It returns false when that file isn't installed, so the dialogs just stay English and nothing fails.

In main the translator is a local declared right after the application's name and version are set. It has to outlive the event loop, since installation only keeps a pointer. It also has to be installed before anything builds widgets or dialogs. The Polish month and day names probably need the locale handled as well, and that belongs inside the helper. A test should check that the helper's result depends on whether the translation file is present, and that a known Qt string such as a standard button label comes back in Polish afterwards.